The helpers that build JSON for ENSDF spin-parity entries, NSR key lists and quantity uncertainties always allocate from the default heap. A caller that builds a whole document with its own memory resource gets a mix of allocations. These pieces should be built with the caller's allocator, while existing call sites keep working unchanged.

Today spinEntry and keyArray create their results with Json::object() and Json::array(), and every child string, number and boolean they add uses the default resource. parseSpinParity even replaces the caller's out with a fresh default-allocated array, so a document assembled under a pmr arena still ends up holding nodes from new/delete. Moving those nodes into an arena-backed parent probably means copies, or lifetimes that get mixed. I am giving spinEntry and keyArray a trailing Json::allocator_type parameter that defaults to std::pmr::new_delete_resource(), so current callers compile unchanged. Inside, every child is built with that allocator, and spin entries use add instead of set. The other option, a thread-local or global resource, would hide which allocator a node belongs to.

Along the same lines, the internal callers pass out.allocator() through, and buildQuantity, quantityObject and Built take the allocator too. keyArray now copies each key into Json::string(key, alloc) rather than moving the std::string. A test should build a spin-parity value and a key array under a monotonic resource and check that every nested node reports that allocator. It should also check that the output matches the default path, for example that empty keys are still skipped.